The system options dialog has controls it cannot use yet. There is no way to pick the image by browsing for a file, so its path must be typed by hand. The "..." buttons beside the system name and the caption do not let the user choose a font, so the caption's font cannot be set from this dialog at all. Browse should fill the path field with the file the user picks, and both "..." buttons should open a font chooser whose result is stored as the caption's font when the user presses OK. The rest of the dialog should behave as it does now.

Today SystemOptionsDialog is built from just a parent and a CSegOffsetDlg. Its test, SystemOptionsClearAndParseVoicesName, checks for this dialog only that the image size reaches the spin control, that Clear resets it to 100, and that after TransferDataFromWindow the left indent is 0 and the caption survives. Nothing touches a browse button or a font, and the constructor has no font dialog to call. SectionPropertiesDialog is getting an optional FontChoiceFunction for its "..." buttons, and BoundControls is getting TextWithButtons, which disables any side button that has no action. I want to do the same here: give the constructor a defaulted chooseFont and keep it in chooseFont_, and add kBrowse, kNameFont and kCaptionFont. Existing callers keep compiling, and a dialog with no chooser leaves its "..." buttons disabled.

Browse should go through the same prompt layer the rest of the UI uses, not a raw wxFileDialog. That way testing::ScriptedPrompts can queue "/tmp/b.png" and the test needs no real dialog. The picked path goes into the kPath text control. It reaches fields only through the normal FromWindow exchange, so Cancel still discards it. The font choosers follow the same rule. The chooser edits a dfLogFont and returns whether the user accepted. On true, I write the result into working_.captionFont only, so OK commits it to fields.captionFont. On false, nothing changes. As the test comment says, the name's "..." and the caption's "..." both choose the caption's font. Whether the name needs a font of its own still needs a look at CSegOffsetDlg.

The test gets a new name and pins down four things. It queues a file, then presses Browse and both "..." buttons through their event handlers. It checks that the path field reads "/tmp/b.png" and that the chooser ran exactly twice. After Clear and TransferDataFromWindow, it checks that captionFont.pointSize.cx is 140, the value the fake chooser set. That last check proves the font travels from the working copy into fields.